Saving the plot as an image gives no control over the figure. The header always carries the date, the file line, the mode line and the title, and a PNG always comes out at the window's size. The command line can already set a PNG scale and is gaining a way to leave header parts out, but someone saving from the window cannot do either. The image save dialog should offer both: tick boxes for the header parts to leave out, and a PNG scale from 1 to 8. Whatever was accepted should be remembered for the rest of the run, the way the file name is.

Right now, CreateQtDialog builds a QFileDialog from the remembered title, filters, extension, name and filter entry. TakeResult reads back the chosen file and filter index, passes them to Accept, and returns the path. Neither method touches anything figure-related. The header now declares a FigureChoices struct, which holds a HeaderOmission and a Scale that defaults to 1. It also declares a figure_ member and an offersFigureChoices_ switch. I need to make the dialog actually show and collect those values, but only for the image save dialog, which is SaveDialog2 in the test. OpenDialog1 and SaveDialog1 must stay exactly as they are.

One option is to subclass QFileDialog or build my own dialog around it. That would break the pattern the class already follows, where it hands back a configured QFileDialog and reads its state afterwards. The other option is to add one extra row to the dialog's own layout. The non-native QFileDialog uses a QGridLayout, so I can append a row after the last one that spans every column. It holds a "Leave out:" label, four check boxes, a stretch, a "PNG scale:" label and a spin box with a range of 1 to 8. If the layout turns out not to be a grid, which probably happens with a native dialog, I just skip the row. In that case the remembered choices carry through unchanged, because reading them back finds nothing and changes nothing. That is a sensible fallback. Whether native dialogs are disabled elsewhere still needs a look.

TakeResult only gets a const QFileDialog&, so I can't keep pointers to the widgets. Instead I give each control an object name and find it again with findChild. The four check boxes differ only in their name, caption and field, so I list them in a small table that pairs those with a pointer-to-member into HeaderOmission. The same table then drives both building the row and reading it back, which means the object names cannot drift apart. The spin box gets its own name, "pngScale", plus a tooltip explaining that 1 means the window's black-and-white raster and 2 to 8 means the antialiased drawing at that multiple.

I only read the choices back after a real acceptance. TakeResult already returns early when no file was chosen, so a cancelled dialog leaves the remembered choices alone. The scale is saved even when the chosen type is not PNG, because it is remembered for the next save. Whoever calls this will decide whether to apply it. The caller also has to turn on SetOffersFigureChoices for the image dialog and pass Figure() into the drawing code. DrawFrame already takes a HeaderOmission for that. Those calls still need a look in the form code.

The test should pin down several things. The image dialog should start with all four boxes unchecked and the scale at 1, with a range of 1 to 8. After ticking date and title, setting the scale to 6 and accepting, Figure() should equal those choices. A second dialog should open with the same values already set. Finally, the data dialogs should contain no check boxes and no "pngScale" spin box.